Several device-world test suites check call counts, pass records, positions or effects, never pixels. Yet most of them still render at the full picture size, and the ones that don't each hard-code their own small size. These suites should draw at the smallest back buffer the device accepts, since a frame's drawing grows with its pixels. A developer who wants to look at the pictures should still be able to get full-size ones on request.

Right now only the arena suite of the GL call-count test shrinks its back buffer, by setting backBufferWidth_ and backBufferHeight_ to 160 by 120 before the base SetUp. The base GlCallCountRun, like the render, cockroach, sockets and yard-projectile suites, keeps the default kW x kH. The demo-ride suite repeats the same 160 by 120 by hand. Copies like these drift apart, and 160 by 120 is not the smallest size the device takes. I'm putting a DrawSmallest helper on DeviceWorldRun, so each picture-free suite states its intent with one call before DeviceWorldRun::SetUp.

For the call-count suite I'm moving the shrink up into GlCallCountRun::SetUp, so every parameterised run draws small, not just the arena. The helper takes an environment variable name, here ZT_GL_COUNT_PICTURE. When that variable is set, the suite keeps kW x kH so SavePicture output can be inspected. The call has to come before the base SetUp, because the buffer size is read during SetUp. The arena's own lines then go away. Tests should confirm that the counts are unaffected and that the pictures come out full size when the variable is set.